Teachers want to share a set of characters, with their recordings and readings, with other families as a lesson pack, and families want to add such a pack to their own list. Today the only archive Tolvani writes is a full family backup, and that is not a pack. Wanted: export a pack (a chosen set of characters, or the whole list) into a tar.gz, and import one so that characters the list lacks are appended along with their recordings. A pack must be marked as a pack so that a restore never treats it as a family backup. It must never be written into the data folder either.

Right now Backup::write archives the data folder into a tar.gz and fills a Manifest with version and date. Nothing in the manifest says what sort of archive it is. Before writing, a file-local helper, targetRefusal, decides whether the archive path falls inside the data folder. It checks the cleaned root and its canonical form against several paths: the target's absolute path, the path under the target's canonicalised folder, and, when the target is a symlink, both its direct link target and the end of the link chain. It exists so that something like tolvani --backup sound/一.wav cannot replace a family file.

A lesson pack is a different archive built from the same material: the list, recordings and readings, but without the teacher's own child files. The natural plan is to let the pack code reuse the backup writer rather than write a second tar writer. So write gains a Kind parameter whose default is Kind::Backup, and existing callers keep their behaviour. The one thing write does with the kind is set manifest.pack when it is Kind::Pack. Restore can then read that flag and refuse a pack. Making a pack look different, say through another file name or a separate manifest format, would mean a second reader and would lose the one place that already records version and date. A boolean in the manifest is the smallest marker restore can test. Restore's refusal and the Manifest serialising the flag live in other code, and I still need to check both.

A pack must not overwrite the data folder any more than a backup may. The pack writer probably assembles its contents in a staging folder and passes that as root. Even so, the refusal has to be judged against the real data folder that the user might be pointing into. So targetRefusal must be callable from outside this file. I move it out of the anonymous namespace and make it Backup::targetRefusal, declared in the header with a comment. With that, Pack can run the same link-following check against the family's folder before it writes.

Because it now belongs to the Backup namespace, the message can use tr() in place of QCoreApplication::translate("Backup", …). That works only if the namespace declares a tr, probably through Q_DECLARE_TR_FUNCTIONS or something like it. I need to confirm that, or keep translate. The context must remain "Backup" so existing translations still match. The wording speaks of a "backup", and when a pack is refused the user sees that same text. That is acceptable for now, but worth another look later. The definition goes after write, and the one call inside write still compiles because the header declares it.

The edge cases are the ones the refusal already handles. A relative path is resolved against the current directory. A target folder that does not exist gives an empty canonical path, and then only the absolute form is checked. A symlink sitting where the archive would go is followed one step and also to the end of its chain, so a dangling link that points inside is still caught. A root given through a link is matched both as written and in canonical form. I am only moving this logic, not altering it.

Tests should make sure a pack's manifest carries pack=true and an ordinary backup's does not. They should check that restore turns a pack away and leaves the family folder untouched, byte for byte. Import should append only the missing characters, with their recordings and readings, and bring none of the teacher's child or progress files with it. And both export and backup should refuse a path inside the data folder, whether given directly or through a symlink.